Log-outs, whether chosen by the user or forced when the system session ends, are written to the user log but not to the audit trail. After a log-out, the current user's name and access level stay set, so actions taken later would look like his. A locked desk can also be shut from its close box by anyone who walks up. Log-outs need to be in the audit trail, and the identity should drop once the user is out.

Right now writeLogOutLine writes the user-log line with WriteUserLogLine(2), tells the user if that fails, and stops there. CurrentUserName and CurrentAccessLevel keep the departed user's values. The audit trail now records exports, printouts and conversions under CurrentUserName, so anything recorded later, such as from the admin window, would be charged to him. I record AuditEvents::logOut() through RecordOrTell, which matches the failure handling of the other screens. After that I clear the name and set the level to 0. The order matters: the log-out entry has to be recorded while the name is still set. In Form_SessionEnd, asking the user is not an option, so I call recordAudit with a FileError that is ignored, the same way the WriteUserLogLine(2) result is already ignored there. The m_loggedOut guard keeps it to one entry.

For closeEvent, a locked desk should refuse a close that comes from the user. Closes that the program starts itself (m_closingByProgram), shutdown and session end must still pass, or the system could not end the session. Tests should check that a log-out produces exactly one audit entry under the user's name, that the name is empty afterward, and that a locked desk ignores the close box but still closes on session end.